Many widgets and dialog results carry generic, numbered names such as "Form4", "Label1", "Edit1" and DialogResult::Button1. These say nothing about what each one is for, which makes the code and the tests that look widgets up by name hard to read. Give them descriptive names without changing any behaviour.

Today the loan dialog names itself "Form4", and callers compare the result of ShowDialog or AskYesNo against DialogResult::Button1 and Button2. The updater form uses "Label1", "Edit1", "Auto1", "Edit2" and "Auto2". The message box tests look up "Button%1", "Label1", "Image1" and "FormMaskEdit1". Nothing in these numbered names tells which control is meant. The fix is a rename across the project. DialogResult's values become First, Second and Third, which keep the positional meaning. Widgets get role-based object names, for example "loanWindow", "statusLabel", "listAddressEdit" and "programPageAutoButton".

I keep the result values positional rather than naming them after Yes or Save. The button captions come from the caller, so a name tied to meaning would be wrong for some dialogs. The test still checks int(r) == press + 1, so the underlying values have to stay 1 to 3. Object names are matched as strings by findChild. Every lookup in the tests and in other code probably needs a search for the old literals. A missed one compiles fine and fails only at runtime. The existing tests should keep passing with the new names and the same results.